Start only compares each photograph's pixel size with the centre image. A photograph whose EXIF orientation differs from the centre picture's can therefore pass the pre-run check even though it would be read turned differently, and the model would come out with mismatched images. The check before a run, and the run itself, should also require each photograph to carry the centre image's EXIF orientation, and should say why one is refused.

Today `checkFiles` takes the centre picture's `QSize`, and `runSettings` and `pbStart_Action` record only `centreSize`. The photograph checks elsewhere, such as `unusablePhotograph` and `firstUnusablePhotograph`, compare sizes and nothing else. The reader auto-transforms pictures, so two files of equal stored size but different EXIF orientation can look the same to these checks while being read at different turns. The orientation must travel with the size from the centre picture into both the Start check and the run. I'm giving `checkFiles` a shape made of width, height and orientation, built from `CentrePic` and `CentreOrientation`. I'm also setting `centreOrientation` on both `RunSettings` and `RunInputs`, so the run and `refuseRun` see the same picture of the centre that the pre-check used.

I'm not adding a second parameter beside the `QSize`. The helpers that compare photographs are moving to a single shape-and-fault model, and one value keeps the size and the orientation from drifting apart. `checkFiles` should pass the shape straight through to `firstUnusablePhotograph`. That needs a look to confirm, since its body here only touches the output path. An empty centre picture should still accept any photograph, as it does now with an empty size. Tests should pin down three cases: a photograph of equal size but different orientation is refused before the run, with a reason; a matching one passes; and an unset centre imposes no constraint.